Saving a rich-text report when the disk fills up or a file size limit is reached can swap a half-written file in over the old one. A failed save should leave the old report untouched, report the right error, and leave no stray temporary file.

SaveRichTextFile opens its own QSaveFile and checks `write`'s return value, then calls `commit`. QSaveFile buffers the bytes, and its commit renames the temporary file over the target even when flushing that buffer to disk fails. So a full disk can still replace the report with a truncated one. ReplaceFileBytes already handles this: it flushes before committing and cancels the write on failure. It returns only a bool, though, and SaveRichTextFile needs two things from a failure. It needs to know whether the file could not be created, which goes through CannotCreateFileMessage with an errno (EISDIR for a directory, EACCES when errno is unset). Otherwise it raises "Erreur à l'enregistrement du flux".

I will move the logic into a shared TryReplaceFile in FonctionsUtiles. It takes a QString path and a string_view and returns an optional FileReplaceFailure carrying a creating flag and an error number. ReplaceFileBytes becomes a thin wrapper around it, and SaveRichTextFile maps the failure to its two messages. Writing another private flush-and-cancel routine would only duplicate that logic again. The scoped FileSizeLimit class should move into a shared test support header so that other tests can use it.

A test should cover four cases. A normal replace must write the new content. Under a 10-byte limit, writing 100 bytes must fail with creating false, keep the old bytes, and leave only the target file in the folder. A directory path and a path in a missing folder must both fail with creating true.